The Qt message box code, along with the other Qt screen-interaction and script sources, does not follow the project's formatting style. An early return sits on the same line as its condition, and a switch packs each case label, statement and break onto one line. This makes the files inconsistent and noisy to review. The wanted outcome is that these sources read the way the formatter lays them out, with no change in behaviour.

ScreenInteraction::ShowMessageBox returns MessageBoxEscapeAnswer(request.flags) when no QApplication exists. It maps the icon bits, then maps each Win32-style answer (IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) to a QMessageBox::StandardButton. Anything else falls back to Ok. Both the guard and the switch are written in a compact one-line form that the formatter breaks apart. Other files have the same pattern: one-line helpers like Quote, DescribeBox and HaveWidgets, the AnswerName switch, long argument lists, and map initialisers. They get reflowed the same way, so everything comes out of one consistent pass rather than hand edits. In this file I put the return on its own line under the condition and give every case label its own statement and break. The default case stays present and still just breaks.

This has to be purely mechanical. Every case keeps its mapping, standard still starts as QMessageBox::Ok, and the headless guard returns the same escape answer. The message box code involves no substantive edits. Some of the other files also drop code, such as KeyName and DescribeStep, and those removals need their own check that nothing still uses them. A test here only needs to pin down that behaviour holds. With no QApplication the function returns the escape answer for the given flags. Each ID maps to the expected button, so a pressed button returns its original answer.